When a library call halts or warns, the report on stderr names only the library's own source file and line, such as Window.cpp. A student looking at it cannot tell which line of their own program caused the fault. Each report made inside a public call should also name the program's file and line that made that call. This matters most for reports about bad arguments, where the mistake is in the student's code.

Today `report` builds a single line from the kind's prefix, the reporting file and line, the message and the closing text. It writes that line with one fwrite so that reports from two threads never mix. Public entry points are gaining a defaulted `CallSite` parameter, for example on Font's constructors and setters. That gives the caller's location, but `report` is called deep inside the library and has no such parameter. Rather than thread the site through every internal signature, I'll keep it in a thread_local optional. A scope object sets it on entry and clears it on exit. Only the outermost scope sets it, which matters because public calls use other public calls: a FullScreenWindow may build a Window internally, and the report should name the student's line, not the library's inner call. Making it thread_local keeps the renderer thread's reports apart from the user thread's.

The caller line is appended to the same string, so it goes out in the same fwrite. It names only the file's basename, found with strrchr on '/', and falls back to the whole path when there is no slash. The report pattern gains an optional caller line. A death test should pin the exact file and line, using __LINE__, across several classes and a warning that is ended with an abort.